The engine searches on a single thread, and neither UCI, xboard nor the console can ask it for more. Users want the number of search threads to be settable from each protocol, so that GUIs and players can use multi-core machines. In UCI this is the standard "Threads" option.

Today the UCI identification block announces 20 options, and the xboard feature line offers no smp. The settings hold no thread count, and stopSearch is a single global volatile flag. I am adding a console/UCI setting row for Threads, ranging from 1 to MAX_SEARCH_THREADS and defaulting to 1. It resizes the thread pool at once when no search is running, and otherwise at the next search. I am also adding the xboard "cores" command and advertising smp=1. The flag becomes thread_local so that each thread can be stopped, and the node reports add up every thread's count. One edge case is a value given during a search, which must not take effect until the next one. Another is an out-of-range "cores" value, which must be clamped to the range.

Adding an option breaks the transcript tests that count the identification output. The console "uci" test currently expects 21 identification lines, so lines + 1 equals 23. With the new option there are 22 lines and the total becomes 24, so I am updating both the comment and the number. The identification string test and the README option count move from 20 to 21 as well. Probably the README itself needs the new option listed too, since that test compares the listed options against the announced ones.